The grading test files each carry their own copies of the same small helpers. Each has its own way of running orb-grade in process, of loading an example document, of finding the report schema, and of writing a file after creating its folder. The copies have started to drift apart. One test's `example` returns bytes while another's returns a path, and the `file` helpers differ only slightly. I want the grade-outcome tests to use one shared set of helpers so that the suites agree. Behaviour and assertions must stay exactly as they are.

The grade-outcome test file defines its own private helpers in an anonymous namespace. `grade` wraps `clitest::runInProcess` around `runGradeCommandLine`. `example` reads a document from the examples folder. `schema` gives the path of orb-grade.schema.json. The test class also has a private `file` member that makes the parent folder, writes the bytes and returns the path. Nearly every test calls `file`, and `nothingFoundIsNoSuccess` passes `schema()` to `jsonSchemaErrors`. The hostile-files and platform tests have close copies of the same helpers. The hostile-files one calls its example-path function `example` too, even though it returns a path and not bytes, and each copy of `file` is a little different. That drift is what I want to stop.

The core test utility is the right home for the generic pieces. I plan to add `writeFile` there, which makes the parent folder, writes with `writeAll` and returns the path. Next to it go `examplePath`, `example` built on top of it, and `builtProgram`, which replaces the hostile-files `program` lookup across the build folders. The grade-specific pieces belong in a grade test utility header: the in-process `grade` runner, the `Outcome` it returns, and a `schemaErrors(report)` that checks against the orb-grade schema. Because that header depends on gradecli and the runner, this file no longer needs its direct includes of gradecli, the run runner, clitestutil and coretestutil. It just includes the grade header and brings `gradetest` into scope. The file still calls `runCommandLine`, `runTestsCommandLine` and `clitest::runInProcess` directly, so the new header probably has to re-export those includes. I need to check that, or the build breaks.

Another option is to keep `file` as a thin member that forwards to `writeFile`, as the platform tests still do with their `dir_`-relative names. Here the member already takes full paths, so a forwarder would be useless. I will call `writeFile` directly everywhere in this file. Likewise, swapping `jsonSchemaErrors(schema(), report)` for `schemaErrors(report)` keeps the schema path in one place instead of rebuilding it in every suite.

Some cases need care. The removed `example` read the examples folder under `ORB_SOURCE_DIR`, and the shared one must resolve to the same folder. `writeFile` has to create the folders it writes into, such as the class folder holding the oddly named files in `namesCannotForgeOutput`. It must return the path unchanged, because two calls use the result inline, one as an orb-grade argument and one as an orb-run argument. The `gs/stale.json` write depends on the folder being created first, so that stale file sits in place before grading. Any file that still has a local `example` of its own would shadow or clash with the shared one. In the hostile-files test the path version gets renamed to `examplePath`, and its `file` member is replaced by `copyInputs`. The platform test keeps a `dir_`-relative `file` that delegates to `writeFile`.

Beyond this file, the hostile-files suite switches to `builtProgram` and `examplePath`, and the platform suite's helper delegates to `writeFile`. Each of them also needs to be checked for anything left that collides with the new names under `using namespace gradetest`.

No new assertion is needed, because the point is that nothing changes. Every data row in these suites should pass exactly as before. That covers the empty-class and fifo statuses, gradescope cleanup, forged-name escaping, TAP parsing, orb-run reasons, and orb-check codes. If a test fails, either the shared helpers differ from the local ones they replace, or the move has changed which file or schema is used.